When a row of a bus is selected, the segment detail's bus diagram and figures are worked out afresh: the bus's rows are read again and the bus is judged a second time. What the detail shows should be exactly the bus as the table's rows were judged with it. It should not be recomputed, because that costs time and can drift from what the table shows.

Today PlantModel::busOf rebuilds a RowBus on each request. It fills a name, a vector of plan::BusRow built from each member's m_alone segment, and a plan::BusJudgement from plan::judgeBus. The model instead judges through plan::PlantBuses in judgeMembers. That makes two judging paths, and the detail pays for a second run on every selection. I'll change RowBus to hold a pointer to a plan::PlantBuses::Bus plus the row's index `at`. The header then includes plan/plant_buses.h in place of bus_network.h and master_catalogue.h. busFigureLines takes the RowBus as `row` and reads the bus through `row.bus`. SegmentDetail::showBus likewise derives `bus` from `row->bus` and keeps using `row->at` for the diagram.

The model has to keep what judgeMembers produces. A map by name, m_busesJudged, can take the buses out of PlantBuses. It is cleared in judgeAll, and an entry is dropped when its bus empties. The pointer is only valid until the plant next changes, and the busOf comment has to say so. busOf returns none when no judged entry exists. A test should check that the detail's figures match the table's verdict. It should also check that a bus shrinking to nothing leaves no stale entry, and that `at` follows the row when rows elsewhere come or go.